The raster layer's colour space type shares its plain, generic name with other colour space concepts in the project. That makes the raster code easy to confuse with them and awkward to use next to them. I want the raster colour space to have a distinct, raster-specific name and header. The backdrop providers, the paper backdrop, the raster device and every renderer-side subclass and caller should refer to it consistently. Nothing about rendering should change: same pipelines, same component checks, same output. The point is only that the name no longer invites ambiguity.

Today the raster device header includes "raster/ColorSpace.h" and takes `ColorSpace*` almost everywhere. That covers the two pure virtuals on `BackdropProvider`, `MakeBackdrop` and `MakePipeline`, and the `PaperBackdrop` constructor and member. On `RasterDevice` it covers the constructor, `CreateForTarget`, `CreateGroup`, the `Space()` accessor, the `space_` member, and the private `ReadPlanes`. `ReadPlanes` also takes a function pointer whose signature names the type. In the implementation file, `CheckedComponents` takes a `const ColorSpace*` and throws `kMalformed` unless the component count is at least 1 and no more than `kMaxComponents`. The renderer side subclasses `BackdropProvider` several times, as `ClearBackdrop` twice and as `MaskBackdrop`. It also static_casts handle contents such as `gray.Get()` and `groupSpace.Get()` to `raster::ColorSpace*`.

The trouble is the name itself. "ColorSpace" is what any part of the project that deals with colour would reach for. In renderer code that mixes raster types with other colour objects, a bare `ColorSpace` is unclear to read. It can also clash wherever namespaces are brought together. I'm giving the raster type, and the header it lives in, a raster-prefixed name so each use says which kind of colour space it is.

I considered keeping the old name and adding an alias, or relying on `raster::` qualification at call sites. An alias leaves the ambiguous spelling available, so it would keep spreading. Qualification is already used in the renderer files and evidently hasn't been enough, because inside `namespace raster` the short name is still what gets written. A clean rename of the type, the header and every signature is mechanical and leaves no second name behind.

The details that matter are the override signatures and the function pointer. `MakeBackdrop` and `MakePipeline` in `PaperBackdrop`, `RasterDevice` and every renderer-side provider must change together with the base class. The `override` keyword turns any one I miss into a compile error rather than a silent new overload, which is reassuring. The `outside` callback type in `ReadPlanes` must match whatever static functions are passed to it in the implementation, so those need the new type as well. The static_casts in the renderer, in `CellPlayer` and `PaintGroupLayer`, must cast to the new name. `InsertColorConversion` receives `space_` and `space`, so its declaration probably needs the same rename. Any other file that includes the old header or names the type still needs a look across the project.

Behaviour must stay identical. `CheckedComponents` keeps its bounds check and throw. `PaperBackdrop::MakePipeline` still inserts a conversion from its own space to the requested one. The `space == Layer().Space()` comparison in `PaintGroupLayer` still compares pointers. `ClearBackdrop` still clamps the component count. None of the logic changes, only the spelled type.

For testing, the main check is that the whole project builds with no remaining reference to the old name or header. After that, the existing rendering tests should produce unchanged output, in particular for paper fills, isolated and knockout groups, and uncoloured tiling cells that fall back to device gray. A small test could still pin down that a page device created with a space of zero components throws `kMalformed`. That shows the renamed parameter flows through `CreateForTarget` into `CheckedComponents` as before.